Saving the spoiler as JSON from the desktop form gives a different document from the one the command line writes with its spoiler-JSON option and embeds in its `--json` output. The form's file is a generic dump: the code, the text sections, and one flat list of records tagged by kind. The command line's file groups records by kind under fixed keys and has a version. Anyone parsing spoilers has to handle two formats depending on where the file came from. Both front ends should write the same spoiler JSON, byte for byte, from one definition.

The form's spoiler JSON is built by hand today. `SpoilerJson(report, code)` concatenates strings. `AppendString` does its own escaping (quote, backslash, newline, tab, and `\u00xx` for other control bytes). `AppendValue` prints integers with `to_string`, doubles with `%.17g`, and booleans as literals. The output is `code`, then a `sections` array of title/lines objects, then a `records` array. Each record becomes an object with its `kind` plus its fields. The command line has its own `SpoilerJson(result)` and `SpoilerJsonText(result)` in its spoiler_json header, built on nlohmann. That is the shape tools already read, so the form is the side that has to change.

The cause is plain duplication. Two functions describe the same report, and they have drifted apart. I want one implementation in the form layer that both front ends call. It will return a tree, not a string, because the command line's `PrintResult` nests the spoiler under a `"spoiler"` key in its `--json` object. A string-only API would force a re-parse there. Building the tree on nlohmann inside form is possible, but form probably should not take that dependency. The project has a JSON value type in form/json_value.h, so I will build on that. `PrintResult` and the no-image branch of `RunRandomizeCommand` then have to build a `form::JsonValue` too, and `SetNameField` needs an overload for that type. I'll share the body with the nlohmann version through a small template and keep the hex-bytes fallback as it is.

For the layout, a table maps record kind to key: setting→settings, player, whip, item→items, boss→bosses, enemy→enemies, stage→stageOrder, candle→candles, candleDropShare, itemPicture, crusher. Every listed key is created up front as an empty array. That way a pass that did not run still leaves its key present, and consumers never have to test for it. `stageLinks` is a single object, not a list, so it starts as null and is replaced if the record appears. The `run` record's fields are merged into the top level. After the records come `seedText` (from `SeedText(result.seed)`) and the `sections` array, so the readable text survives too. `SpoilerJsonText` is the dump plus a trailing newline, matching the old file ending.

Some edge cases need deciding. Within one record, a repeated field key now keeps its last value, where the old writer emitted duplicate keys, which the JSON standard says should be unique. A record kind missing from the table and not `run` or `stageLinks` is silently dropped. I should check that every kind the randomizer emits is covered. Run fields are written after `version` and the empty arrays, so a run field with one of those names would overwrite them. I'll confirm none collide. Escaping of control bytes and number formatting become the value type's job. Its dump still needs to produce valid JSON for odd bytes in titles and lines.

Other call sites have to move. `FormModel::SaveSpoiler` should call `SpoilerJsonText(*lastRun_)` because the function now takes the whole `RunResult`. The randomize and batch commands should switch to `form::SpoilerJsonText` and drop the command line's own spoiler_json header and its nlohmann include where nothing else needs them. The header's declarations, including the version constant, need updating to match.

Tests should pin the shape: `version` present, and every mapped key an array even for a minimal run. `stageLinks` should be null without the record and an object with it. Run fields should sit at the top level, and `seedText` and `sections` should be present. A duplicated field key should resolve to its last value. The file the form saves and the file the command line writes for the same run should be identical. The command line's `--json` `spoiler` member should equal that document.